The library's message boxes (the info, warning, OK/Cancel, yes/no and save-or-discard prompts) and the user-interrupt poll call the Qt window kit directly. So every program that links the library's computation has to link the GUI, including the convergence-table tool, which has no window at all. The library should be able to prompt and poll without depending on the window kit. When a kit is running, the same boxes and Cancel polling should work exactly as they do now. Without a window, a box should not need Qt. Its question should get the cautious answer (Cancel, No), and the program should never be interrupted.

Today every prompt in this file calls kit::WMessageBox with kCaption, and all but WINMSG and WINWRN then read the result back through kit::KitDialogInfo(4). WINMSG and WINWRN ignore that result. WINMSGC compares it with ExitOk, and WINQUE and WINANS compare it with ExitYes. SAVEFILEDLG switches on it. LKILLMSG calls kit::KitMessagePeek and raises LKILLFLAG on MsgPushButton. The includes of kit/kit_dialogs.h and kit/kit_queue.h are what tie this file to the GUI. The cause is simple: the computation and the record's files reach up into the window kit instead of down to something that needs no window.

My plan is to route these calls through a set of hooks, kit::WINDOWHOOKS, which lives in a header under kitbase (kit_prompts.h). The window kit fills the hooks in KitInit and resets them in KitShutdown. The box hook returns the exit code itself, so the two-step pattern of a box followed by KitDialogInfo(4) folds into one call. That also takes the per-thread dialog-info state out of this file.

I prefer this to a second, headless implementation of the same kit functions picked at link time. With hooks, one binary can run with a window or without one, and a test can start and stop the kit to switch between them. A small local helper, box(), passes kCaption, so every prompt keeps the caption it has today.

Edge cases need care. The default hooks must return something that WINMSGC reads as not OK and WINQUE and WINANS read as No. Since SAVEFILEDLG treats 1 as save, the default must not be 1; I still need to check which of SAVEFILEDLG's other branches it reaches. The default MESSAGEPEEK must leave ITYPE at something other than MsgPushButton, so LKILLMSG never trips without a window. Held messages (the HELD path) keep their early return ahead of box(). Hooks set on the window's thread are read from whichever thread calls the prompt; the kit itself still refuses off-thread dialogs, and that behaviour does not change.

Other files have to follow. The header's comment should describe the fallback behaviour, and its kit/kit_message.h include moves to kitbase. The save/open routine should call SELECTFILE and ASKREPLACE through the hooks. The kit's start-up sets the windowed hooks and shutdown resets them, and the kit's test listing of headers should cover kitbase. Tests should check that, with no kit running, WINQUE and WINANS come back false, WINMSGC comes back not OK, and LKILLMSG reports no interrupt. With the kit running and test mode answering, the existing box behaviour should be unchanged. After KitShutdown, the defaults should apply again.